When polrootsreal inside gp is fast, the benchmark reports it as a failure. gp prints small timings like "3.4 E-6", and the reader only picks up "3.4" before the space. The count of roots then fails to parse, so a quick PARI run counts as -2. Fast runs need to come back as their real time and root count.

Right now pari_seconds has gp run polrootsreal over and over for at least 200 ms. It prints t / n / 1000. and #v with print, then reads both with sscanf "%lf %ld". For a small real, gp's default output is something like "3.4 E-6". sscanf takes "3.4" as the double, and "E-6" is not a long, so it returns 1 instead of 2. The function then gives -2, the failure code. Worse, a time that is merely short reads as failure, not as a wrong time. The per-op helper in the other file, which reads a single value, has a related trouble: there "3.4" parses as the whole time, so a short time reads as a wrong time rather than as failure.

I have gp itself format the line with printf "%.12f %d\n". Twelve decimals keep plenty of precision for times in seconds. Parsing gp's exponent format on the C++ side would also work, but it is more fragile. The "-1 0" time-out branch stays as it is. A test should feed in a sub-microsecond-scale timing and check that both fields parse, with no -2.